When a database reset fails because the damaged file's table columns cannot be read, the failure is not yet treated as such. A failed read could be mistaken for a table with no columns, and updates to stored hits are not refused the way new hits are. Callers should be able to tell a damaged or non-database file apart from other statement errors. The reset should fail visibly and pause, rather than build a new file from nothing.

Today the interface can classify an error as passing or as a row refusal, but nothing says "this file is corrupt or not a database at all." So callers of GetColumnNamesForTable cannot tell a read that failed from a table that genuinely has no columns. Its comment only says it is empty for a missing table. The reset path probably salvages rows by reading column names. If it gets an empty list from a damaged file, it could silently write a new file with nothing in it.

I'm adding a static IsDamagedFile alongside IsRowRefusal. It matches the "corrupt" and "notadb" result codes, in the same style as the other classifiers. I'm also documenting that GetColumnNamesForTable raises on a failing statement instead of returning empty. Each implementation needs checking to confirm it really raises.

The hit database then uses these to pause resets and to refuse updates as well as new hits. A test should pin three things. A corrupt or notadb error counts as damaged. A constraint error does not count as damaged. A column read on a damaged file raises rather than returning an empty list.